The tray's exported dbusmenu misbehaves with some StatusNotifier hosts, in three ways. First, asking for a property an entry lacks, or asking about an entry id that doesn't exist, returns nothing usable, so the caller hangs until its D-Bus timeout. Second, after the menu is rebuilt, an id a host kept from an older layout can point at a different, new entry. Third, a host that reads the layout before the update signal arrives still sees the old revision. A further problem is that a host which asks for the context menu at a point on no screen (for example 32767,32767) gets the menu placed off-screen. Hosts need prompt errors, stable ids, and a menu that shows up where the user can see it.

Today MenuObject keeps a QHash<QAction*, int> mapping entries to ids and hands out a new id with ++lastId_ the first time it sees a pointer. actionOf walks menu_->actions() looking for the action whose hash value matches. That key is a raw pointer. When a rebuild deletes an entry and a new QAction is allocated at the same address, the stale hash slot hands the new entry the old id. A host holding that id from the previous layout would then click or query the wrong entry. The hash also grows without bound, because nothing ever removes dead pointers.

I want the id to be tied to the object itself, not only to its address. I plan to pull the bookkeeping into a small DBusMenuIds class. It maps id to QPointer<QAction>, so a deleted entry reads as null, and it also stamps the id onto the action as a dynamic property. In idOf, an action's stored id only counts if the map still points at that same action. A fresh QAction at a recycled address carries no property, so it always gets a new id. In actionOf, the action's own property must agree with the id asked for. prune drops entries whose pointer went null, and I run it in the deferred LayoutUpdated slot, once per burst. MenuObject::actionOf keeps its extra check that the action is still in menu_. Putting this in its own class means I can test it without D-Bus.

The revision bump currently happens inside the zero-timer, so a GetLayout call arriving between the change and the signal returns changed contents under the old revision. I'll increment revision_ at the start of a burst, when pending_ is false, so the first change already moves the number. The timer then only clears pending_, prunes and emits.

GetProperty returns QDBusVariant(propertiesOf(id).value(name)). For a missing name that is an invalid QVariant, which cannot be marshalled, so no reply goes out and the caller waits for its timeout. I'll make MenuObject also derive from QDBusContext. When the property is absent and calledFromDBus() is true, I send an InvalidArgs error. The message depends on whether the entry exists: when id is 0 or actionOf finds an entry, it says the entry has no such property; otherwise it says there is no entry with that id. The function still has to return a valid dummy value, QVariant(0); Qt discards it once an error reply has been sent.

For ContextMenu, I'll pass the host's point through a helper, HostPointOnScreen. A point that QGuiApplication::screenAt finds stays as it is. Any other point is clamped into the primary screen's geometry, using right() and bottom() so the result stays inside the rect. If there is no primary screen, the point is returned unchanged. Activate still posts the raw point; only the menu placement needs this.

Tests should check several things about the ids. Across many rebuilds that replace some or all entries, every replaced entry gets an id never seen before. The old id resolves to nullptr once its entry is gone. Kept entries keep their ids. actionOf(0) and actionOf(-1) are null. For the point helper, on-screen points and the corner (0,0) must be unchanged, while 32767,32767 and a large negative x must land inside the primary screen. A desktop test should confirm that asking for a nonexistent id, or a property an entry lacks, errors immediately, while a real label still answers.